The emulator's sample ticket only shows the values it is given, so a template designer cannot tell whether a number or time field is wide enough for busy days. The decode command should be able to draw a worst-case ticket instead. Every digit position gets the widest digit of the field's glyph set, and ticket numbers run to as many digits as the ending number needs. A field that is too narrow then shows up as cut off.

Today ComposeTicket lays out each number slot with NumberFieldText(value, digitCount) and each time field with TimeFieldText for the given time, so the sample always reflects the chosen values. I'll add a worstCase flag to TicketValues, set from a new --worst-case command-line option. In that mode every digit is replaced with the widest digit found by scanning '0' through '9' in the glyph set, and the first of equally wide glyphs wins. For times I'll format a fixed date and substitute digits, which keeps the separators of each format, while an unknown format stays empty. The ticket and now-serving numbers run up to the ending number, so their positions are the larger of digitCount and the ending number's decimal digits. The waiting count has no such bound and uses digitCount only, with at least one position. A missing glyph set still lays out nothing.

The end-to-end test runs decode on an uploaded template whose "0" and "1" glyphs are equally wide. With --worst-case and --ticket 11, the ticket field should come out identical to ticket 0 ("000") and differ from ticket 11. The field should also contain some ink, which shows the fields compared are not simply blank.